The `modify` command refuses every glucose result, yet meter glucose results often carry no patient and are held back from sending until they get one. Operators need `modify ID PID=...` to work on a glucose result, with the change audited. The usage text should say that a glucose result takes PID alone.

The usage text for `modify` still describes it as changing "the HbA1c result ID". That matches the command today, which fails any result whose kind is not HbA1c with "A glucose result has no patient details to change." The modify path is going to accept a glucose result when every given key is `pid`. It will refuse the whole request if any other key appears, and it will write only the patient ID while the other columns stay as stored. So the help has to stop promising HbA1c only. It also has to state the limit, or a user trying `name=` on a glucose result gets a refusal the help never warned of.

I keep the rest of the text as it is: the reference to `list --ids`, the Data Modify dialog and its checks, the audit trail, and the remembered patient ID. I add one clause, "a glucose result takes PID alone". I'm not adding a separate key entry, because the PID entry in the per-key list already covers a glucose result.

Since the string sits under `QT_TRANSLATE_NOOP`, its translations probably need updating. The CLI tests check that PID alone succeeds on a glucose result, that a mix including another key is refused with nothing audited, and that the change appears in the audit.